Splitting a site's "$"-marked test records uses its own hand-written field cutting, which disagrees with how every other comma-separated line is cut: a lone opening quote, a line feed and double-byte characters are handled differently. The records should be cut by the one shared field rule.

Today SplitSiteTestRecords walks the text byte by byte. It skips everything before the first "$" and opens a record at each "$" outside a quoted value. It cuts each field with its own quote loop, which handles doubled quotes and has no notion of character length; it leans on a comment claiming "$", "," and '"' never appear as CP932 trail bytes. A lone opening quote makes that loop read to the end of the text. A line feed is just another character. The shared SplitField already handles lone quotes and character length via plat::CharLength, so I will teach it an optional record mark. I will add a FieldEnd result telling a comma, the mark and the end of the text apart. The existing three-argument SplitField stays a wrapper that returns the position after a comma and 0 otherwise, so its callers are unaffected.

On top of that, SplitCsvRecords(text, mark) loops over records, and SplitSiteTestRecords shrinks to a call to it. I will keep a few edge cases. A bare "$" is a record with no field. Text after the last comma adds no field, so "$,,$" yields two empty fields and then an empty record. Text with no mark yields no records. A line feed ends the text. The tests should cover a mark and a comma inside quotes, doubled quotes around double-byte text, a lone quote, double-byte characters whose second byte is a backslash, and a line feed.